When instant feedback is switched on in practice and a candidate then starts a mock exam, the exam must not give anything away. No right-or-wrong verdict, no standard answer (标准答案) and no note may appear after an option is chosen. The list rows should keep the exam's own colouring. The feedback checkbox should not be offered during the exam. Once the exam ends and practice resumes, the checkbox should return exactly as the candidate left it, and feedback should work again. Otherwise an exam run with feedback on is not a fair test.

Instant feedback in practice probably reacts to each option click by filling the view's feedback label with a verdict and the standard answer, and perhaps by recolouring the question's row. Nothing I can point to guarantees that this is switched off when an exam starts from the catalogue dialog. If the candidate ticks the box on a node and then starts an exam, the verdict and key could probably leak onto the paper. Rows that the exam paints red could also be recoloured by right/wrong. So I need to check how the exam start and the feedback path interact, and make the exam suppress feedback whatever the box says.

I do not want to clear the candidate's choice at exam start. That would lose a preference they set on purpose. Simply disabling the box would also leave a control on screen that means nothing during an exam. Instead the box is hidden for the exam's duration and the feedback path is suppressed. The stored choice stays untouched, so when the report closes and practice resumes, the box reappears still checked and feedback behaves as before.

The test should tick the box on 第一节, start from the dialog and confirm the box is hidden. It then answers rows 1 to 3 once with a wrong option and once with a right one. After every click it checks that the feedback label is hidden and never contains 标准答案. It also asserts that every row's foreground stays pure red. After ending the exam through XPButton2 and closing the report, it returns to the node and checks that the box is visible and checked. Finally it answers a question and sees feedback appear. That last answer must go on row 2, because in practice row 1 is the A3 grouped question, which takes no entry.